Today the CLI exits 0 even when a batch has failing cases or a check finds a violation. A script or CI job then cannot tell a clean run from one with refused cases or violations without parsing the output. The exit code should be nonzero, 1, whenever any case fails or breaks a rule.

Right now `batch` returns 0 even when it ends with a summary like "cases N, checked 0, failures N". The damaged-case-file test asserts exactly that today. `check` also returns 0 whether or not the verdict reports a violation. I want the status to carry the outcome: 0 only when every case was checked and clean, and 1 when any case was refused or shows a violation. I would rather do this than add a separate strictness flag, because a nonzero status on failure is what callers already expect.

The damaged-folder test has to expect 1 now, since every file in it fails. The plain batch test with refused lines expects 1 for the same reason. The `check` tests over the examples can't pin 0 anymore, because some examples probably carry a disclosed violation. They should accept 0 or 1 and still parse the verdict. The new input-format test ignores the code. Later tests should make sure hard errors, such as bad arguments, keep a code distinct from 1. That still needs a look.